This file carries its own private helpers for writing an export through a stdio stream and closing it, either from a stream or from a raw descriptor. That logic already exists in the shared export-stream code. It should be used from one place, so that error reporting cannot drift between callers.

Today the anonymous namespace here defines write_and_close and write_to_descriptor. write_and_close runs the writer, captures errno, closes through close_written, and returns 0 or the first failure's errno, falling back to EIO when none was set. write_to_descriptor wraps the fd with fdopen in "wb", closes the fd and returns errno if that fails, and otherwise delegates to write_and_close. The shared header already declares write_then_close, which is documented the same way, with EIO when the failure set none. So this file duplicates that logic.

I'll move write_to_descriptor into the shared implementation next to write_then_close and declare it in the header. There it uses stream_of and close_descriptor, with the same sequence as before. Then I'll delete both local copies here and include platform/export_stream.h. Calls to write_to_descriptor, probably from write_directly and others, then resolve to the platform-namespace version. Any remaining write_and_close callers in this file need to be renamed to write_then_close, and that still needs a check. Tests should pin down three things: an fdopen-style failure closes the fd and returns its errno, a writer failure wins over a close failure, and an unset errno yields EIO.